A long sample log reports only a row count and elapsed time while it runs. Nobody can tell whether the log is keeping to the asked-for delay, how many samples came late, or how big the worst gap was. Test benches watching a long run need that, during the run and at its end.

Right now RunSampleLog counts rows in result.rows and passes that count and the elapsed time to hooks.progress after each row is written. Nothing measures when each sample was actually read compared with the delay the settings ask for. So a run that drifts or stalls looks the same as a healthy one. I'll give the result a SampleAccount built from settings.delay_ms. After each successful read I'll record the read's start time (start + at) and the current monotonic time. I record only successful reads, so a failed sample never counts.

The progress hook will receive the account instead of the bare row count. The CLI side can then show samples, rate, late samples and the longest gap, including in the --status jsonl output. The datalog run keeps its own account the same way, which keeps the two paths consistent. Every progress callback has to be adjusted to the new hook signature. A test should pin down that the account's sample count matches result.rows. It should also check that late samples and the longest gap follow delay_ms when a fake clock adds delay.